The deskset simulator can only damage whole frames: each frame it sends has one chance of getting a single bit flipped. That does not model a noisy serial line, where every byte can be hit on its own and long frames suffer more. A per-byte flip rate is wanted, kept separate from the per-frame one. A readable --help listing is wanted too.

Today SimOptions has one corruptProbability, which goes to FrameFaults. Apply rolls once per frame and, on a hit, flips one bit at a random position. I am splitting this into byteFlipProbability, rolled for every byte, and frameCorruptProbability, which keeps the old single roll per frame. Both share a flipBit helper. When a frame takes several flips, the helper joins the notes with commas. A separate setting is better than reinterpreting the existing probability, because existing runs and the per-frame test keep their meaning. The drop fault still runs after the flips. Seeding stays the same, so runs still repeat.

FrameFaults::Settings gains a field, so the positional initialisers in the tests should become designated ones. Option parsing moves to CLI11, and SimUsage provides the help text. The new test should check that a byte probability of 1 flips exactly one bit in every byte.